The window command collects the names of all windows across every image generator, but it gets them by misusing the generic name-collecting helper. It passes a callback that fetches the windows and then returns a failure code so that the generator's own name is dropped. This is hard to read, and the callback form of that helper is being retired. The command should list exactly the window names of every generator, in plainly readable code.

Today `GetNamesOfKind` hands `igs` to `KORVrcAppendNames<KORIVrcIG>` with a reader lambda. For each generator the lambda calls `GetWindows`, appends those windows' names through the plain overload, and returns `E_FAIL` so that the outer helper never appends the generator's name. It works only because the helper skips the name on a failed read. The shared header is dropping the reader-taking overload. Its other user, the button device command, is being rewritten to walk its device list directly. So this command needs the same treatment: iterate the generators myself instead of bending the helper.

I will wrap `igs` in a `std::unique_ptr` so the list is still deleted, as the helper used to do. Then I loop over its elements, `KORQuery<KORIVrcIG>` each one, and only on a successful `GetWindows` pass `windows` to the plain `KORVrcAppendNames<KORIVrcWindow>`, which deletes that list. The helper tolerated a null list. Here I dereference `owned` directly, so I should check whether `GetIGs` can succeed and still leave `igs` null. A test should pin that the result holds every window name from every generator and no generator names. It should also cover elements that are not generators, and generators whose `GetWindows` fails; both should simply be skipped.